Computing the full set of spectrum figures for a channel takes longer than it should. Both the SNR and the SINAD calculations walk over the whole first half of the magnitude spectrum to add up the total power. That sum is the same for both, so every call to computeSpectrumFigures scans the spectrum twice for the same number. With long FFTs and many channels this wasted pass adds up. I want the figures computed with a single total-power pass. The results must stay exactly the same, and the public computeSnr and computeSinad calls must behave as they do today.

Right now computeSnr and computeSinad each start by calling totalPower(magnitudes, half), with half set to count / 2. They then work out their own line or harmonic energy against that total. computeSpectrumFigures calls computeSnr and then computeSinad with the same magnitudes, count, peakBin and halfWidth. So the total is computed twice from identical inputs, and that is pure repeated work. computeSfdr and computeEnob do not take part in this. ENOB is derived from the SNR value alone.

I will move the bodies of the two functions into internal helpers in an anonymous namespace. The helpers take the total as a parameter instead of computing it. computeSnr and computeSinad stay as public entry points, keep their signatures, and forward to the helpers with totalPower(magnitudes, count / 2). Callers outside this file probably rely on them, and they should not notice anything. computeSpectrumFigures computes the total once and passes it to both helpers. I also considered giving the public functions an optional total argument. That would change their signatures and mean touching callers, and keeping the total in the helpers is simpler.

The result has to match bit for bit. That holds because the total is the same call on the same range, and the rest of each computation is unchanged: the same half, the same h clamped to std::max(0, halfWidth), and the same infinity returns when the remaining power is not positive. The early return when magnitudes is null or count <= 0 comes before the new totalPower call, so a null pointer is never read. With count equal to 1, half is 0, and the total is over an empty range exactly as before.

A test should compare computeSpectrumFigures against separate computeSnr and computeSinad calls on a few synthetic spectra. It should check that snrDb, sinadDb, nsdDbm and nsdNv are exactly equal, including the infinite case for a pure tone and a halfWidth of zero or below. It should also check that computeSpectrumFigures leaves the figures untouched when magnitudes is null or count is 0.